When a window has a gradient background and holds opaque child widgets, the background is not painted correctly around those children. This happens when the area to repaint is the window minus its children, and also when a strip of that area is repainted on its own. Every pixel not covered by a child should show exactly what the window shows with no children, including after a partial repaint.

The paint filter currently clips a QPainter on the window to the paint event's whole region and draws the cached pixmap once. When the window has opaque children, that region is the window minus the children, so it is made of many rectangles. A pixmap copy through such a complex clip appears to blend each scanline separately, and the pixels around the children then differ from the plain background. I can't yet say what exactly goes wrong inside Qt. The fix I trust is to walk the region's rectangles, set each one as a simple clip rect, and draw the pixmap once per rectangle. Each copy is then an ordinary rectangular blit. This is cheap, because the cache is already built and the regions have only a few rectangles. It also leaves the cache and version logic alone.

The test should lay out several non-overlapping opaque green children in different shapes. It should repaint the window minus a vertical strip, then repaint that strip by itself, since the second pass covers the case where the event region is a small fragment. It should then check each non-green pixel against a render of the window taken before the children were added, and count those pixels. The count must equal the window area minus the children's areas, which shows that nothing was left unpainted or painted over a child.